Deleting a point from a live OD plot in the main window only takes it off the screen. The live table keeps the row, and the event log, the 3D view and the unit's displayed OD do not change. Because some OD points come from status-change rows, a point cannot be matched to a data row by counting. A new baseline rewrites the stored rows but leaves the live curves unshifted. Documents handed over by a second instance can arrive while another document is still loading, and the same document can end up open twice. All of this should be fixed.

At present, TMainLogic::AppendDBRecord(const TDLQPort*) hands the record to fContext.Store.AppendDBRecord and drops whatever key the new row gets. Addxy passes only the plot, curve and coordinates on to fContext.Views.Addxy, so a live point knows nothing about the row it shows. AppendDBEBaseline is a thin wrapper around the store's baseline rewrite. After it, the event log and the plotted curves still show the old offsets. For documents there is only fPendingDocuments with an accessor, plus OpenDocument and OnSecondInstanceofApplication. Nothing in this class orders reading the waiting documents, and nothing stops one read from starting inside another.

The root problem with deletion is the missing link from a point to its row. Counting data rows up to the point's index looks tempting, but the merge plots every new OD whatever the row's event, so a peStat row can have a point too and the count drifts. I will have the per-port AppendDBRecord reset a member fEventRowKey and pass its address to the store. The keyed overload takes an optional out-pointer, and I add it as a defaulted parameter so existing callers stay unchanged. Addxy then calls Views.AddLivePoint with that key. Every point plotted during one event carries the row of that event.

For DeletePoint I resolve the curve to a unit ID through TCurveMap, delete the row by key through DeleteDataRow, and then rebuild the curves from the table instead of patching the series. The rebuild plots data rows only, so a status row's point disappears as a side effect. A point whose row is not a data row must leave the table alone. I still need to check that DeleteDataRow guarantees this. After that, the unit's growth-rate state is cleared. Its Value becomes the curve's last Y and its RealValue becomes that Y plus the baseline, or both become 0 when the curve is empty. The event log reloads, and the 3D view, when one is set through the new setter, deletes the point and recalculates its baseline. An inactive table skips both the delete and the rebuild. AppendDBEBaseline gets the same reload and rebuild, with hours measured from FirstDataTimeStampReal(). I will also move the parser's baseline hook behind a setter here.

For documents, the progress callback lets events run, so a second-instance hand-over can arrive during a read. A boolean guard makes any nested call return at once, and the outer loop drains whatever was queued in the meantime. A small RAII struct resets the flag even if a read throws. Each path is popped from the front of the queue. A path that fXMLDocs already holds is reported with no caption and no error. A successful read is pushed with the caption "<name> (Loaded)", and a failed one reports its error.

The tests should cover these cases. Deleting the later point of three rows, where the middle row is peStat, removes exactly that row and keeps the status row, and the curve and shown OD follow. Deleting the status point leaves the row count alone. Deleting the last remaining point zeroes Value and RealValue. A baseline of 0.25 turns a 0.5 reading at one hour into the point (1, 0.25). Waiting documents open once each and in order, including two files with the same name in different folders.